The program's file and folder dialogs list sizes and dates in German, but the detail columns are not wide enough for what they hold. A larger file's size such as "1.023,44 KiB", a full date and time, or the longer German column titles can end up cut off or elided, for example in the export's save dialog over a folder with earlier exports. Every column should be at least as wide as its title, and the size and date columns as wide as the values listed. Widths the user's Qt settings remembered from an earlier run should not decide the outcome.

The test for German dates and sizes in the file dialogs builds a temporary folder with one exchange file of 1,50 KiB and a subfolder "Auswertung". It opens the dialog through newFileDialog in detail view, waits for two rows and compares the name, size and date texts. It checks what the cells say but not whether they fit. Both sizes in that folder are short, so a too-narrow size column would never show up.

The cause is probably that the tree view's default section widths are tuned to shorter texts than the German forms. "1.023,44 KiB" has a thousands separator and a decimal comma, the date column carries "dd.MM.yyyy hh:mm", and the German header titles are longer than the C-locale ones. The fix belongs where the dialog is built, in newFileDialog or whatever it calls. That code still needs a look to decide where the widths are set once the model has listed the folder. The test is what pins the behaviour down, so I write it first.

For the worst realistic size I add a file of 1048000 bytes. That is just under 1 MiB, so Qt shows it as "1.023,44 KiB", the longest form the size column takes. It is named like an export, "Surva Export - 22.12.2011.csv", and dated 28.12.2011 23:58. The listing then grows to three rows, and the expected strings gain that line. The screenshot test gets a similar earlier export in the DatenExport folder, so the picture of the save dialog shows a German size and date in their columns too.

Qt's file dialogs save their header state in the user's Qt settings and restore it the next time a dialog opens. A developer's machine, or an earlier test in the same run, could therefore hand the dialog wide columns and hide the fault. It could also hand it narrow ones and fail for reasons unrelated to the code. I give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, before any dialog is created. That way every run starts with no remembered widths. Setting it per test would be too late if another test had already opened a dialog.

For the check, I call doItemsLayout first so the rows just listed count when the view measures them. Then I walk every header section. The needed width is the larger of the header's sectionSizeHint, which covers the title, and, for columns 1 and 3 only, the view's sizeHintForColumn, which covers the sizes and dates. I leave the name and type columns to their titles, since long names may reasonably be elided or scrolled. sizeHintForColumn is protected in QTreeView, so I call it through QAbstractItemView, where it is public. It stays virtual, so the tree view's own measure still applies. I compare with >= so that wider columns pass, and the failure message names the column, the width needed and the width it has.

The existing parts of the test stay as they are: the German default locale set at the start, the C locale's system language, and the sort of the shown rows before comparing, since the listing order is not fixed. The cleanup that restores the default locale afterwards should still run after the new assertions. Because QVERIFY2 returns early on failure, I want to check that a failing width does not leave the German default behind for later tests.